The helpers our tests use to look up a window's component by name, and to read back a list widget's lines, live in the header for the host-main tests under host-specific names. Nothing about them is host-specific: they just find a named child and collect item texts. Other window tests want the same lookups, and copying them per suite would let the copies drift apart. I'd like one shared pair of helpers with neutral names, used by the host-main suites, so any window test can fail loudly on a missing component in the same way.

Today the host-main test header defines two helpers after the library-scope class. `hostPart<T>` calls `findChild<T *>` on the window with the given name and calls `qFatal("no component %s", name)` if nothing matches. `T` defaults to `QWidget`. `hostListTexts` walks a `QListWidget` and collects each item's text. The driver tests and the layout tests use both helpers heavily: buttons, the modules list, the `menuNIC` and `menuDisk` actions, combo boxes, the tree and the menus are all fetched through `hostPart`.

The helpers contain nothing specific to the host window. The only tie is the `host` prefix and where they are declared, and that is what keeps other suites from reusing them. I want them to become generic test utilities named `part` and `listTexts`, sitting somewhere any window test can include. The definitions come out of the host header. The calls in the drivers test and the layout test are renamed, and the semantics stay the same.

I could also keep the old names as thin forwarding aliases so nothing has to change at once. I'd rather not. Two spellings of the same lookup would spread across suites, and the renames in these files are mechanical. A clean cut also makes sure no caller stays on the host-only path. The body should carry over unchanged: the `qFatal` on a missing name is useful because a misspelled component makes the test abort with the name in the message, rather than dereferencing null somewhere deeper.

Some details need care. `part<QAction>` and `part<QMenu>` must keep working. `findChild` searches the QObject tree, so actions parented to the window are found even though they are not widgets. The template therefore has to stay on a general `T`, with `QWidget` only as the default, as it is now. The untyped uses, `part(w, name)->isEnabled()` and `part(*w, "lbModules")->geometry()`, depend on that default. `listTexts` should keep taking a const `QListWidget *`, which the plain `QListWidget *` that the local `modules()` accessor returns from a const window reference converts to. The call that joins the texts with `'\n'` and appends a trailing newline to compare against the saved file relies on the item order being preserved.

The rest needs checking as I go. The shared definition has to be reachable from both test files. Probably the host header already includes, or should include, whatever common test header the helpers move into, but I need to confirm the include chain so these files compile without extra includes of their own. I also need to search the whole test tree for any remaining `hostPart` or `hostListTexts` references outside these two files, since deleting the definitions turns any leftover call into a build error. If another shared header already defines something called `part` or `listTexts`, there will be a clash, so I'll look for that before settling on the names.

The behaviour under test does not change, so no new assertion is required. The existing suites are the check. The layout test still confirms geometries, captions and enabled states. The drivers test still confirms that adding, deleting, loading and reordering modules keep the list and modules.conf in step. A good outcome is both suites building against the shared helpers and passing exactly as before. Optionally, a tiny test of the shared helper itself could confirm that `listTexts` returns the items in order for an empty and a non-empty list. The fatal path is better left untested, since it ends the process.